After a recording, the loss report lists only the gaps where cycles were filled, and its total reads as if every other record were correctly timed. When a fault hits while the reader is held up, some records' times cannot be proven. The report should name those record ranges and stop calling the result right.

Today verlustBericht takes, besides the start date and the cycle, only the list of gaps. It prints one line per gap, up to kZeilen of them, then an overflow line from text 888 if there are more, then the total from text 887. Both callers, the record command and the TAVRO read-out, call it only when there are gaps. The cycle logic now also collects ranges whose timing it could not prove, as Unsicher with a half-open [ab, bis). So the report has to take that vector too. Otherwise a recording with no gaps but with uncertain records says nothing, and one with gaps claims more certainty than it has.

I am giving each range its own line with the text 991, built from the count bis − ab and the times of ab and bis − 1. It uses the same kZeilen cap as the gaps, and text 992 carries the remainder. When any range is uncertain, the total switches from 887 to 993, so only proven results are called right. Both callers must pass r.unsicher or e.unsicher, and they must also report when only that vector is non-empty. A test should cover an empty gap list with uncertain ranges, the inclusive end time, the overflow line past 20 ranges, and which total text is picked.